Deleting entries, adding or replacing entries, or changing the archive comment on a large archive rewrites it by copying each surviving entry one at a time. That makes the rewrite slower than it needs to be, especially when there are many small entries. When the kept entries sit next to each other in the source, their bytes should go to the output in as few large copies as the layout allows. The resulting archive must stay byte-for-byte valid, with correct local header offsets in the central directory. Archives the fast path cannot handle must keep the current behaviour.

Today the delete, add and comment commands walk the existing entries and call CopyEntry on each one they keep. CopyEntry reads the entry's range (dataStart to end), records the new localOffset from the sink position, and pushes the copy through CopyThroughSource. Its header comment says adjacent entries are queued and copied together, but every entry still needs its own extent worked out and its own trip through the source. For an archive with many entries that is a lot of per-entry work. What I want is one call that gets the whole keep mask, so the writer can see runs of entries.

The new CopyKept sorts entries by localHeaderPosition and treats each entry as running from its own header to the next header in file order, or to index.dataEnd for the last one. That way no local header has to be read. Kept entries whose ranges touch are merged into one run and sent with a single sink_.CopyFromFd. Each entry's new offset is the sink base plus its distance from the run start. Before I start, I call FlushCopies so the base position is correct. This only holds under certain conditions: the sink is not segmented, the source has a raw fd, and no entry is flagged as overlapping. If any of those fails, I fall back to per-entry CopyEntry, so split archives and odd layouts behave as they do now. Central records are then added in the original index order with diskStart set to 0, so the directory order stays the same. Any gap bytes between entries travel with the entry before them, which matches the "runs to the next one" rule.

All three callers change. Delete builds the mask while it still sends a deleting callback per removed entry. Add inverts `replaced`. Comment passes all ones. The in-place paths keep using KeepInPlace. Tests should delete scattered entries and check that the offsets and CRCs in the output are correct, that an all-kept rewrite is byte-identical in the entry region, and that the fallback still works for segmented output.